Setters that reject bad input through the checked-put helper cannot also notify anyone once they have stored a value. So CAimingAttr::put_Event writes its own lock, null check, store and dirty marking. Checked setters should be able to notify after a store, just like plain puts do, and never after a refusal.

Today putChecked takes only a field, a value and a validity flag. It returns E_INVALIDARG without storing when the flag is false, and otherwise forwards to the two-argument putProperty. putProperty already has an overload that takes a Notify policy and a callback, but putChecked has no way to reach it. put_Event needs a non-null check and a dirty mark on every store, so it skips the helper and does the work by hand.

I'll give putChecked an overload that also takes `when` and `tell`. It returns E_INVALIDARG before any store or notification, and otherwise passes everything to the notifying putProperty. The three-argument form stays for existing callers and forwards with Notify::Never and an empty lambda. Then put_Event becomes a single call using Notify::Always and markDirty(). A test should pin that a refused put leaves the tell count unchanged, and that an accepted three-argument put still stores.